The reading screen is getting Print, Save and Another date commands, and msgBox now asks Oui/Non questions. The shared test session only fakes a box with an OK button, and nothing stops a real save or print dialog from opening. A test could then hang or get the wrong answer. Tests need a default answer that stays safe and no real dialogs.

Today the Session fixture in the screen tests writes the fixture folder and hooks the message box so that every call is recorded in messages and answered with kAnswerOk. It also hooks End, and the destructor clears those hooks. Now msgBox can ask a kYesNo question, and its real box makes « Non » the default and the answer of Escape. If the hook keeps returning kAnswerOk, a yes/no caller gets an answer it never expects. So I give the session a settable yesNoAnswer that starts at kAnswerNo, the same safe choice the real box makes. The hook returns it only when the low button bits, masked with 0x0F, equal kYesNo, and stays on Ok otherwise. A test that wants « Oui » sets the field.

The new save and print dialogs in dialogs.h would open real windows and block a test. So the constructor installs defaults that cancel: an empty SaveChoice, and false from the print hook. A test that needs a choice installs its own hook. The destructor must reset both hooks, like the others, so none leaks into the next test. Tests should pin down that a yes/no prompt is still recorded and that an unattended save or print does nothing.